The "Device Backup & Restore" dialog only shows a notice that the feature is not available yet. Users need to back up the unit's six configuration segments and restore them later, with each segment shown by a readable name and handled in a predictable order.

Today the segment model offers `toString`, which gives "SegmentType.config"-style text, and `allSegmentTypes` for the declared order. `segmentName`, which gives the plain enumerator spelling, exists in the implementation but sits inside the anonymous namespace, so nothing outside that file can use it. The backup screen needs that stable spelling, probably as keys in a backup file. It also needs a display label such as "Configuration" or "Dynamic adaptation backup". So I close the anonymous namespace around `segmentName`, add `segmentLabel` beside it, reopen the namespace for the file-local helpers, and declare both functions in the header. Each switch returns an empty string for a value it does not list.

A backup reads the segments in a particular order, and a restore processes them in a particular order, so the segment contents need a container that keeps that order. A `QHash` loses insertion order. A `std::map` would sort the entries by enum value. Instead I alias `InsertionOrderedMap<SegmentType, QByteArray>` as `SegmentMap`. That map probably hashes its keys, so I add an inline `qHash` overload in the same namespace, where lookup can find it, forwarding the int value. Tests should check each segment's label, check that the names match the enumerators, and check that a `SegmentMap` iterates in the order its entries were added. The dialog test should now find the screen instead of the placeholder.